The console's monitor window decodes the service's session and pool list replies on its own, walking the raw parameter block field by field. That puts knowledge of the wire layout in the console rather than in the network layer. It also means a truncated or damaged list is shown as however many rows happened to be readable, which can look like a real but shorter list. The list formats should be owned by the network side. A reply that is refused or damaged should show as "no list", not as a partial one. The console should keep only formatting rows for display.

Today the console's monitor code does everything itself. `TMonitorClient::Exchange` connects to 127.0.0.1 on the given port, sends a `CMD_SERVER` packet with a sub-command and checks for `kResultOk`, then hands back the raw `TStreamData`. `ReadSessionRows` and `ReadPoolRows` then rewind the block, read the `CNT` count (clamping negatives to zero), and pull unkeyed fields one at a time. The `Field` helper watches the stream position to tell whether a read found anything. When a row comes up short the loop just stops, so a damaged count or a cut-off block yields the rows read so far. The header even promises that: "a short block gives the rows it holds."

I see two problems here. First, the wire layout of these lists is network-protocol knowledge, but it lives in the console next to display helpers like `MonitorTime` and `PoolRowCells`. It is probably meant to match whatever writes these replies, and keeping it here invites the two to drift apart. Second, a partial list handed to the window is misleading. A monitor showing three sessions when the service meant ten is worse than one showing nothing and saying the fetch failed.

So I'll move `TSessionRow`, `TPoolRow` and the reading of the replies into a network-level header, `net/monitor_replies.h`, and have the console include it. The header no longer needs `shared/streamdata.h`, and the source drops `shared/frame_format.h` and `shared/packet.h`. `Exchange` becomes a template `Fetch<Row, Ask>`, where the ask callable does the per-list request and decode, which probably lives in the net module. The contract of `FetchSessions` and `FetchPool` tightens: rows only when the service answered with a whole list, and nothing when it was unreachable, refused, or sent a damaged reply. I considered leaving the readers in the console and just making them all-or-nothing. That fixes the partial-list issue but keeps the protocol in the wrong place, so I won't do that.

The progress callback needs care. Previously a single `begun` flag was captured by reference and manually reset to false between the send and the receive, so each transfer reported its total once. I'll make `ReplyProgress` return a fresh lambda that owns its own `begun` by value, marked mutable. Each call then starts clean with no reset to forget. `work_begin_` and `work_` are still checked for being set before they are called.

Edge cases for the reading side still matter, and they now belong to the net-side tests. These include a handle above 2^31 that arrives negative and must come out unsigned, a count far above the rows present, rows of the wrong field kinds, and a negative count. What a damaged block produces there needs a look once the decoder is written. The `FetchSessions`/`FetchPool` contract says it should surface as no list rather than a short one.

In the console test I'll drop `SessionRowsRead`, `PoolRowsRead` and `DamagedCountsDoNotInventRows`, since they exercise code that no longer lives here, and replace them with `MonitorCells`. That test pins `MonitorTime` for 2024-03-05 09:15:02 as "05/Mar/24 09:15:02". It also checks that a busy, connected `TPoolRow` built directly gives "0", "Using", "31/Dec/24 23:59:58", "12", "True". A default `TPoolRow` at index 1 should give "1", "-", "-", "-", "False". The file's opening comment changes from "reading monitor replies" to "monitor rows" to match.